When a tool writes a large block to standard output and the system refuses it, for example because the disk is full, the failure message gives a generic cause instead of the real one. The message should name the actual reason, so users can tell what went wrong.

Today the tools call fwrite directly, and flushStandardOutput only looks at the result of flushStream(stdout). A write larger than stdio's buffer goes straight to the system. If that write fails, the errno is gone by the time we flush. The flush then reports a failure with no system cause, so the EIO fallback ends up in the message instead of, say, ENOSPC. I could check ferror after each fwrite, but that cannot give back the cause either. So I'll add a writeStandardOutput helper that clears errno, calls fwrite, and on a short write records errno (or EIO if none) in an atomic. Only the first error is kept, through a compare-exchange.

flushStandardOutput then fails when either the flush fails or an error was recorded. A recorded cause replaces the EIO from the flush. Any other errno that the flush itself reports stays as it is. The report still happens once, through gReported, and checkAtExit uses the same path. A zero-size write is skipped. Callers in the feed and codec tools must switch from fwrite to the helper, and other direct fwrite calls probably need a look too. A test should write a large block to a full device and expect the real cause in the message and exit status 1.